The bridge fault tests give a Wine-hosted library call only 1.5 s to answer. That is tight enough that a slow or busy machine could trip the deadline on a call that is merely slow, and then tests fail that should pass. The hang and crash cases are also spread over two tests that check different things. I want a roomier deadline, the expected messages to match it, and every injected fault checked the same way: the call fails with the right message, nothing is copied or written, and the next call starts a fresh bridge that works.

Today `quick()` sets both `initMs` and `callMs` to 1500, and the expected errors quote "within 1.5 s". Its comment says the deadlines should be short enough that a hang costs a test little, and that starting Wine keeps its own time. So the limit only covers the calls themselves, yet it still has to cover a real round trip into Wine. On a loaded machine 1.5 s is probably close enough to a normal call's length to trip it now and then. Raising it to 2500 costs each hang case one more second and leaves a clear gap between "slow" and "hung".

The fault coverage is split unevenly. `AHangFailsTheCallAndTheNextCallStartsANewBridge` hangs `InitGBPMode` on one link and then reuses that same link. For the `ReadNVMFile` hang it builds a second link, checks that the buffer was left alone, and checks section 2/12. `ACrashFailsTheCallAndLeavesEverySectionAsItWas` uses the default deadlines rather than `quick()`. It crashes `WriteNVMFile` and only matches "crashed in WriteNVMFile", with no exception code. Each case proves a different subset of the same promise.

I'll merge them into one table-driven test, the same shape the malformed-answer test already uses. Each row gives the environment variable, the call it targets, and the exact error text. The three rows are the `InitGBPMode` hang, the `ReadNVMFile` hang, and the `WriteNVMFile` crash, expected as "crashed in WriteNVMFile (exception 0xc0000005)". Each row gets a fresh `BridgeLink`, so one fault can't leak into the next. The `ScopedEnv` wraps init and the faulting call, because the bridge reads the variable when it starts. After that scope I check four things: the transfer buffer is still all 0xCC, a new `InitGBPMode` returns 0, `GetNVMFileSize(18, 9)` is 5000, and the phone still holds `pattern(5000, 1)`. All cases run through `quick()`, so the crash case now runs under the shorter limit too.

Some edge cases need care. For the `InitGBPMode` hang, init itself is the failing call, and the buffer check passes trivially. For the read and write rows, init has to succeed before the faulting call is made. Inside the fault scope I don't assert init directly, so an unexpected init failure would show up as a message mismatch instead. The read passes count 0. The write sends 700 bytes of the 0xCC buffer to section 18/9, and the point is that the section keeps its 5000-byte pattern. I'm dropping the 18/10 and "keep me" checks. The single shared section, checked after every fault, covers the same promise. `SCOPED_TRACE` with the error text tells me which row failed.

Other places quote the deadline and must move with it. In this file, the "no answer" row of the malformed-answer test expects "did not answer InitGBPMode within 2.5 s". The window-level fault test in the other file sets its own `quick` to 1500 and needs 2500 as well. Any other test that builds `BridgeDeadlines` by hand or quotes "1.5 s" still needs a look.

The test has to pin down a few things: the exact wording of each deadline and crash message, including the seconds and the exception code; that a failed read copies nothing; that a failed write changes nothing on the phone; and that after any of these faults the same `BridgeLink` recovers on its next call by starting a new bridge.